When the list is exported as an HTML table with the "both tags" option on, each tag column should appear twice: ID3v1 first, then ID3v2. Non-tag columns such as Path should still appear once. The export must not change the view's chosen tag source. I want this behaviour pinned by a test so a regression shows up.

The HTML export test today checks rows, totals, the footer date and escaping. Nothing exercises the bothTags option. Tag columns such as Artist can come from either tag version. With bothTags set, the export should probably write a pair of headers, "Artist(id3v1)" and "Artist(id3v2)", with the v1 value first. Path has no tag version, so it should stay a single column. The export code probably switches the view's source while it fills each half of the pair. If it does not restore the source afterwards, the user's view is quietly altered. That is easy to get wrong, and it needs a look in the export code.

I am extending the existing HtmlTableRowsAndTotals test rather than writing a new one, because the song it sets up already has a v1 artist "Band". I give the song a different v2 artist so the two columns can be told apart. I set the view source to 3, an arbitrary value, and show only Artist and Path. The assertion matches the exact header and row markup, including the order and that Path appears only once. It then checks that viewSource() still returns 3 after the export.